The note's footer has no sizing grip in its bottom-right corner, and the save button sits flush against the right edge where a grip would go. Users should have a visible corner handle for resizing the note, with the save button sitting just left of it.

Right now `LayOutNote` puts the save button at `w - 1 - in.saveButtonWidth`, one pixel from the right edge of the footer, with a top of 1 and a height of `kFooterHeight - 2`. Nothing in the layout reserves a corner for a grip, so a grip drawn there would overlap the button. I add a grip width to the layout input, defaulting to 0, and a `grip` rectangle to the output. The save button moves left by that width. Putting this in the layout function keeps the geometry in one place instead of having the widget code adjust the button by hand. The y values look footer-relative, but I still need to check that.

The grip is `gripWidth` wide at the far right and bottom-aligned in the footer. Its height is `std::min(gripWidth, kFooterHeight)`, so an oversized width can't reach above the footer. With the default of 0 the button lands exactly where it does today and the grip is empty. Tests should pin that case down. They should also cover a nonzero width (the button's right edge moves in by the grip width, the grip is flush right and bottom-aligned) and a width larger than `kFooterHeight`, where the height is clamped.